The end-to-end test harness always starts programs with the test runner's own standard input. Tests that need a program to read prepared input cannot supply it. Tests should be able to name a file to serve as the program's standard input, while existing callers keep today's behaviour.

Today Process forks the program with pipes on stdout and stderr and applies the environment changes in the child. Standard input is never touched, so the child inherits whatever the test process has. runProcess is a thin wrapper that builds a Process and calls finish(). Because of this, a test that wants to feed a program some input has no way to do so.

I'll add a trailing input parameter to both the constructor and runProcess. It is a std::string defaulting to empty, where empty means the test's own stdin, so existing call sites compile unchanged. I'm taking a file path rather than adding a stdin pipe. A file is simpler and avoids the parent having to write to the child while it is also draining stdout and stderr. In the child, after the environment changes, I open the file read-only and dup2 it onto STDIN_FILENO. If the open fails, the child calls _exit(126). The parent will probably see that as an exit status rather than an exception, which is worth documenting. A test should pin down two things: a program reading stdin sees the file's contents, and a missing file gives status 126.